The start-up benchmark reports only how long the main window and a bare window take to first paint. It says nothing about how the program behaves when someone switches to the Layout page right after starting, which is when the preview is built and the interface can freeze noticeably. We are working on that freeze and need a repeatable number to judge it against. The benchmark should also report, for the Layout page shown two seconds after start, the longest time the interface stops responding, as a median over several starts with its range.

Today the benchmark re-runs its own executable as child processes, chosen by VANTREL_BENCH_CHILD. The "program" child starts VantrelApplication with a FirstPaintReporter on T_FrmMain, and the "bare" child starts a bare text editor window. The parent times each until it paints, takes medians and prints ratios. Everything it measures ends at the first paint. The work that happens when the user opens the Layout page is never exercised.

What I want to measure is responsiveness, not total duration: the longest stretch in which the event loop cannot run. A 1 ms QTimer in the child does that cheaply. On every tick I compare the elapsed time with the previous tick and keep the maximum. Any synchronous work, such as building the page, generating the preview or running the merge, shows up as one long gap. I prefer this to timing the setCurrentIndex call alone, because deferred work queued after the switch would escape a direct timing, while the tick gaps catch it. I also start the clock and zero the last tick just before calling setCurrentIndex in the same slot. That way the very first gap includes the synchronous part of the switch itself.

The child needs a new mode, "layout". It builds VantrelApplication as the program child does, then schedules two single shots. At 2000 ms it looks through the top-level widgets for the one named T_FrmMain, takes its QTabWidget, starts the ticks and switches to index 1. At 5000 ms it prints the longest gap to stdout and leaves with std::_Exit(0). Exiting that way keeps shutdown and window teardown out of the measurement and avoids any chance of hanging on close. The small state is shared between the lambdas through shared_ptr and a heap QElapsedTimer. Leaking them is harmless since the process ends abruptly. I need to confirm that index 1 really is the Layout page, and that findChild<QTabWidget*> finds the page tabs and not some nested tab widget. If the window or tabs are missing I call qFatal, so a broken setup fails loudly instead of printing 0.

On the parent side, a helper runs the child with ForwardedErrorChannel, so warnings still reach the console while stdout carries only the number. It waits up to the existing timeoutMs, calls qFatal if the child does not end, and parses the trimmed output as a double. I run it 10 times, sort the results, and print the median through the existing medianMs along with the smallest and largest values. A single stall figure is noisy, and the range shows how noisy.

A couple of edge cases matter. Two seconds is meant to let the first paint and any deferred start-up work settle, so the figure reflects the switch rather than the start-up. The other tests around preview-after-first-paint suggest such deferred work exists, but I have not confirmed it always finishes within two seconds. The three-second window has to be long enough for the preview to finish. If it is not, the stall is cut short and under-reported. The header comment should describe the new mode and what its figure means.

This is a benchmark rather than a test, so it pins nothing down by assertion. What matters is that its output line stays stable, and that the changes elsewhere meant to cut this stall can be judged against it: keeping the page as lines, reusing the last export for a layout-only page, and merging through a source window.